The file-check reply is the message that carries the server's answer to a product check back to the client. How it gets from the call result to the client's response handler has no test. A reply with no request attached, a target that offers no response handler, and the handler's reference count could all regress unnoticed. I want coverage that pins down that route: the right error codes on the failure paths, the file servers, entries and minimum speed arriving intact, and the handler released once it has been called. It should also confirm that the request's own dispatch does not act on a client target.

The patch-message tests so far cover reading and ordering of patch list entries, including the sort by download size. They never touch dispatch. The reply's Dispatch takes an OECallResult, and by the look of the interfaces it works out what to call from the call's target service, probably by asking it through QueryInterface for the client's response handler, IFettleResponseHandler. Neither branch is checked here. One branch finds no attached request, the other finds no handler. The product-check tests elsewhere see the end result, the texts and numbers a client gets back, and the requests the server receives. A wrong HRESULT or a leaked handler reference would not show up there.

The most direct check is a small fake service that is also a response handler. It is built on OEService with a service id, and its QueryInterface either hands out the handler or returns E_NOINTERFACE, depending on a constructor flag. It counts how often it hands the handler out and how often Release is called, and its Release returns 1 rather than freeing anything, since the object lives on the stack. Its OnCheckProductResponse records the result, the servers as a std::u16string, the entry count and the minimum speed. I prefer this to driving a full test host, because it isolates Dispatch and lets me assert on the exact return codes.

The test builds a FileCheckRequest and gets the reply from MakeReply(S_OK). It then fills in fileServers, minimumSpeed and one entry via MakeEntry, and wraps the reply in an OECallResult aimed at the answering service. The first dispatch should fail with E_INVALIDARG, because no request is attached yet. I attach a separate request with SetRequest before dispatching again. That shows the reply only needs some check request attached, not necessarily the one that made it. The second dispatch returns S_OK and produces exactly one recorded call, carrying "s", one entry and speed 9. The release count must then equal the handed-out count, which is the point that guards against a leak.

Two edge cases remain. A target that refuses the handler interface must make Dispatch return E_NOINTERFACE and not reach into anything. The request itself also has a Dispatch, which I take to be the server-side one. Pointed at the client service, it should likewise find no request handler and return E_NOINTERFACE. That confirms the two message directions do not cross over.

For this file, the fake needs the handler interface header plus OECallResult and OEService. No production code in this file changes. The product-check tests elsewhere are being tightened at the same time to assert on the returned texts, but those are separate. One thing still needs a look: whether OECallResult holds a counted reference to its target. If it does, the stack-allocated service and its AddRef forwarding to OEService must stay valid for as long as the call results live, which they do within the test's scope.